Reading INI values is slower than it needs to be. Every read of a key searches the cached file contents from the top for the section header again, even though screens read many keys of the same section one after another. We want repeated reads from one section to skip that repeated search. Results must stay exactly as they are today: section names still match regardless of case, values stay correct after writes that move text around, and nothing carries over to a different file, a cleared file or a released cache.

Right now iniGetString selects the cached file through select(), builds a Scanner over c.contents and calls findSection(section) on every call. Only then does it look for the key within that body. The file contents already stay cached in IniCache between calls, but the section lookup does not. A screen that reads a dozen keys from one section therefore scans the header list a dozen times. I want to remember the last section found in the cache: its name and the body offset that findSection returned, including npos. A read that asks for the same section reuses that offset. The name comparison has to go through sameName, the same case-insensitive helper used for file names, so that "a" and "A" share the entry.

The hard part is invalidation. The stored offset is only valid for the exact bytes it was computed from. loadFile replaces the contents, so it must clear the memo, and that covers switching files too, because select reloads whenever the name differs. iniSetString inserts text and may add a header, which shifts every later section, so it clears the memo before it edits. iniClearFile and iniRelease empty the contents directly without going through loadFile, so they need to clear it as well. Any other function in the file that edits c.contents still needs a look. Keeping a single entry rather than a map of sections keeps this invalidation cheap and obvious.

A test should read two sections, including a lookup that differs only in case. It should then write a long value into the first section and check that the second still reads right. It should also add a new section and read it back. Switching to another file with the same section names must return that file's value, and after clearing the file the read must come back empty.